In the first-steps message list, a message smaller than half a kilobyte should not have its size rounded down to 0 KB. The list and the single message page should show "< 1 KB" for such messages. Users should not think the message is empty.

This is a browser-driven test fixture, FirstStepsListTest. A larger message with subject "Longer" shows as "3 KB". A tiny one, "Tiny", should show "< 1 KB" with non-breaking spaces, both in the list's size column and in the message page's dl .size-kb element. Today the rounding probably turns a small byte count into 0, so the rendering code that formats sizes in kilobytes needs a special case. I only show the less-than form when the rounded value would be zero. Using a plain "1 KB" instead would hide that the message is smaller than that. The test data also needs two messages, Longer and Tiny, in the fixture mailbox.

The test should pin down the exact text in both places, including the non-breaking spaces. It logs on, waits for table.messages, and checks that the subjects come in the order "Longer|Tiny". It then checks the sizes, clicks through to Tiny, and reads the size-kb text. A screenshot called ListSizes records how it looks.